Printing or exporting from the Merged Pay page of the results form gives a report with nothing from that page in it. The report never gets the page's totals rows, the round chosen, the filter caption, the details tree or the money list. Reports made from Merged Pay should carry what the page shows, so the printed sheet matches the screen.

At present the hand-over input and output structs hold only generic things: the game code, ranked left and right entries, and the skin rounds. `ReportGrid::MergedPay` exists, but nothing carries the merged page's data into the hand-over. The form also owns a bare `m_mergedRounds` combo created in `buildPages` and filled in `Formshow`. That suggests the merged page's own state is scattered and never reaches printing. I will group what printing reads into one struct of totals rows, round choice text, filter caption, details tree and money list. I will put it on both `HandOverInput` and `ReportHandOver`. The page fills it through a `fillHandOver` hook before `handOver` runs. Then `reportHandOver` copies it across only when the grid comes out as `MergedPay`. For that grid it also fills `entries` with one ranked entry per totals row, built with `mergedEntry`.

I keep the control-specific switch intact. I will rename it to an internal `reportHandOverOfControl` and post-process its result, so that none of the existing control branches changes. The header needs `MergedPay.h` for the row, tree and list types. Edge cases: for any other grid the merged field must stay empty. If there are no rows, `entries` should not grow. Tests should pin down that the copy happens only for the MergedPay grid and that `entries` lines up with the rows, in the same order.